The animated WebP round-trip fuzz check reports false failures on very small pictures. When a frame is narrower or shorter than 16 pixels, lossy encoding at low quality shifts its mean brightness beyond the tolerated luma difference. The brightness check should only hold frames where that shift is not an encoder artefact.

Today each decoded frame is checked twice. The exact comparison against `expected` asks for a largest difference of 0 under tolerance 3. The brightness check requires `std::abs(fuzz::lumaShift(want, got))` to stay below `allowed`, which is 32 plus `keptDifference(options.quality)` for frames after the first. The second check applies whenever `fuzz::coloursComparable(want)` holds. Lossy WebP works in 16×16 blocks. A picture smaller than a block is padded with copies of its edge, and at low quality the padding pulls the block's mean, so a tiny frame's overall brightness can drift for reasons unrelated to any bug.

I'll skip the luma check unless `picture.width` and `frameHeight` are both at least 16, and add a comment explaining why. I prefer this to raising `allowed` for small frames: any bound I picked would be a guess and would weaken the check for normal frames too. I leave the exact-match check and the timestamp check alone. A good test is a frame under 16 pixels in one dimension at low quality. It should pass, while a 16×16 frame should still be held to the mean.